The officer pack reader and importer still build every message only in hard-coded Chinese. That covers bad JSON, a wrong format or version, unknown keys, too many cards, an unplaceable card, target clashes, and running out of free officer slots or unused portraits. The rest of the editor is being made translatable, and a player running another language gets these messages untranslated in the middle of an otherwise translated dialog. Every fixed phrase in these messages should go through the program's translation. Names that come from the pack, such as a card's officer name, should appear the way the player normally sees names.

Today the pack code builds its messages by joining Chinese string literals with numbers and values taken from the file. Examples are lineAndColumn, refusalText, cardLabel, and the many message assignments in readPack, checkPlan, planPack and applyPack. None of those literals pass through any translation step. The card reader and the picture code are getting the same treatment with text::tr, and the pack dialogs now use QCoreApplication::translate. The pack messages are the gap left over. They are often the innermost "why" that the dialogs show after "不能导入“%1”：", so without this fix a translated dialog would still end in Chinese.

I'll wrap each fixed fragment in text::tr and keep the current concatenation structure. Turning each message into one format string with placeholders would read better for translators. But this file and its sibling card file build std::string messages by concatenation, and I don't want a formatting helper only here. The fragment split does cost something: translators see pieces like " 行第 " and " 张". The lineAndColumn text is identical in the card and pack files, so those fragments probably collapse to one translation entry, which is fine.

Some pieces stay outside tr on purpose. Bare punctuation such as "）。", "。", "：" and the opening quote mark “ stays literal. The same goes for json::brief(format) and the version and count numbers, and for the keys and paths quoted from the JSON, because those are the file's own words. The "\"format\": \"velmedit-pack\"" text sits inside a translated sentence, and translators must keep it as is. The range hint "0～" with kPersonCount - 1 is mostly translated, and the closing "）。" stays literal.

Names need a different path. In cardLabel, the card's officer name shown in brackets goes through text::shown, the same helper the dialogs use for pack and card names. That way the player sees the name in whatever form the UI normally shows names, rather than the raw UTF-8 from the file. packCardName probably builds on cardLabel, so the checkPlan and applyPack messages inherit this. I should still check that packCardName doesn't build its own label somewhere else. The pack's own name isn't used in these messages, so nothing else here needs text::shown. Both headers, text/Chinese.h and text/Translate.h, need including.

The edge cases to watch are the conditional fragments. In the KeyTwice case the path part appears only when r.path is non-empty, and its closing "”里" gets its own tr call. In the last-portrait message the conditional now picks between two translated strings. Both branches of that ternary must be std::string so the types line up, which text::tr should give. The order of text inside each message must not change, and neither must any status code that is returned: the KeyTwice refusal still maps to BadValue and other refusals to NotAPack. The only thing that changes is the wording pass.

For tests, with no translation loaded every message should come out byte-for-byte the same as before. Existing assertions on exact Chinese text should keep passing, apart from any case where text::shown changes how a card name looks in cardLabel. Where the project's translation setup allows it in tests, a check with a stub or loaded translation would confirm that a readPack failure, such as an empty cards array, comes back translated. The extraction tooling also needs to pick up the new text::tr call sites so these strings reach the translation files.